In the results window, the two tab headers ("Numerical Results" and "Power Functions") draw their side edges all the way down, so they look like separate boxes sitting on the page rather than tabs joined to it. The side edges should stop at the page's top border. Separately, when results text is loaded, the text box should open showing the start of the text, not wherever the cursor lands.

ClickBox::paintEvent takes the bottom row b as height() - 1 for every edge style. For a Tab header, that runs the side edges through the part of the header that only overlaps the page below. I'm giving ClickBox an edge depth, unset by default at -1, and using it only when the edge is Tab and the depth is positive. It is clamped with std::min against height() so it never goes past the widget. The other edge styles, and tabs with no depth set, keep height() - 1. The depth comes from frmResults, because only it knows where the page's top border sits relative to the header: px(600 - 360) + 2 for pbx5 and pbx6. I'm choosing this over shrinking the header widget, since the header still has to cover the page's border where it meets it.

ResultsTextBox::setText calls setPlainText, and I'm adding moveCursor(QTextCursor::Start) after it so the view opens at the top. A screenshot test of both pages should check the tab edges by eye. A test should also check that the text cursor is at position 0 after setText.